The HTML import is checked against only one page of the Debian live manual. The other pages may still leak markup into the imported text: stray tags, CSS rules, script text, or runs of blank lines. I want every English page of the installed manual imported as a web page and checked. Each page should yield real text, with no leftover markup and no triple line breaks. The test should fail with a clear hint if the manual is not installed, so that regressions on real-world pages show up.

Right now debianManualPage converts a single manual page and asserts a few things. The title is not read, there is no triple CRLF, and the text does not start with CRLF. That covers one layout only. The manual has many pages with different structures, such as tables, lists, and preformatted blocks, and any of them could let a tag or a style block slip through MarkupToText::convert. I'll add a test that walks the installed live-manual directory, picks every *.en.html file, and decodes each one with MarkupSource::decode. Then it converts with options.webPage set. If the page list is small, I fail with a message telling the user to install live-manual-html, so a missing package doesn't pass silently.

Detecting leftovers needs care. The manual's own prose quotes addresses in angle brackets, like "<http://...>", so a plain "<" check would give false alarms. Instead I'll match only the element names these pages actually use, with optional slash and a word boundary, case-insensitive. I'll also match "<!" for comments and doctype, and a brace pattern holding a colon and a semicolon to catch CSS that leaked through. That needs QRegularExpression, so I'll add its include.

Per page the test asserts three things. The text is longer than 100 characters, so nothing got swallowed. There is no tag match. There is no "\r\n\r\n\r\n". On failure the message includes the page name and about 160 characters around the match, which makes diagnosis quick. If the test exposes leaks, the converter itself probably needs fixes elsewhere.